This file doesn't follow the formatting used elsewhere in the query code. Several switch statements put the case label and its return on one line, and a few expressions run past the line-length limit the project keeps to. The neighbouring files in this area are being brought to one style: each case label on its own line with its statement indented below it, and long lines wrapped to fit. I want this file in the same shape, so a formatter run gives no diff and real changes stay easy to spot in review. Behaviour must not change at all.

This file converts between Firebird metadata and Qt types. tipoLocale maps a field's sqltype to a QMetaType, with integers going to qlonglong, floating kinds to double, the date and time kinds to their Qt types, boolean to bool, and everything else to QString. valoreLocale does the same for an fb::Value by switching on its Kind. VoceProcedurale::leggi pulls the argument text out of parentheses in a string. All of this works. The problem is only layout: most case labels share a line with their return, and two expressions, the QDateTime construction and the testo.mid call, are laid out differently from the style the surrounding files are moving to.

The same reshaping is going on in sibling files. tipoColonna's switch gets split one case per line. The test helpers and eCalc get wrapped. So the project's formatter settings probably no longer allow short case labels on a single line, and this file is one of the places that hasn't been reformatted yet. Applying the same style here is better than exempting the file or turning the rule off locally. A per-file exception would leave the codebase inconsistent, and every later formatter run would keep flagging the file.

The main thing to get right is that nothing changes in meaning. The grouped labels must stay grouped: SQL_SHORT and SQL_LONG still fall through to the SQL_INT64 return, SQL_FLOAT and SQL_DOUBLE to SQL_D_FLOAT, and K::Decimal to K::Double. Splitting lines must not separate a label from the group it falls into. The Date and Timestamp cases already use braced blocks, and the Date block's contents stay as they are. The only change there is that the QDateTime arguments move to lines of their own. The fraction / 10 passed as milliseconds, the chiusa < 0 fallback to testo.size(), and the trailing return {} after the Kind switch all keep their exact expressions.

Nothing else in this file needs touching. The feature work in the neighbouring files, such as linked queries and quoted table names, is separate and doesn't reach these helpers. I'll keep this change purely about whitespace and line breaks so it's trivial to review, and so that blame stays readable once the other changes land around it.

For verification, the existing tests that cover value conversion and reading the procedural entries should pass without edits, because nothing they can observe changes. Running the formatter over the file afterwards should produce no further changes. That shows the file now matches the configured style, and that this change hasn't just replaced one unformatted layout with another.